In the points list window, typing part of a customer's name into the customer box opens a member drop-down. That drop-down is only as wide as the box, and the name column gets pushed past the visible area or cut off. Staff need to see the whole member name so they can pick the right person.

The member drop-down, "超级列表框2", is a ui::ReportList. It appears under "客户框" when the user types, and it is as narrow as that box. Column 0 probably holds the member ID and column 1 the name. The ID column probably takes a fixed or generous width, so the name column runs past the viewport's right edge and the name is clipped. I still need to check where the drop-down sets its column widths. My fix is to keep the ID column short, sized to its contents, and let the name column take the rest of the viewport width. I prefer this to widening the popup, because the drop-down should stay aligned with the box. A horizontal scroll bar would still hide the name.

The test adds a customer with ID 7 and name "赵磊", opens the window and types "赵". It checks that the drop-down is visible and that row 0, column 1 reads "赵磊". It then checks that columnViewportPosition(1) plus columnWidth(1) is no more than viewport()->width(), so the name column ends inside the visible area. The test needs QLineEdit included to find the customer box.